In memory mode, getting the SMILES for search hits still reads rows from the HDF5 file and takes the HDF5 lock, even though the fingerprints are already in memory. SMILES look-ups for hits should be answered from memory. They should not touch the file, and they should keep working correctly across close().

Today the FPSearchEngine constructor loads the fingerprints into memory with _populateDataInMemory when the mode is not disk. SMILES for hits still go through the molecule data table on the file. Every look-up therefore serializes on the HDF5 lock and needs the file open. I want the engine to hold a SmilesArena, built once at load time from store->molDataTable together with popCounts and CFPSize. I only build it when the engine is not in disk mode and a molDataTable exists.

A corrupt or mismatched table should fail at open, not at query time. So right after loading, I run checkMembers against binRecords, numBinRecords, CFPSize and molIdOffset. I only assign smilesArena once that check passes. close() has to reset it next to _columnArena. The binding code copies the shared_ptr under _lifetime, so an in-flight look-up keeps the arena alive. Tests should pin down three things. Memory-mode hits return the same SMILES as disk mode. A closed engine raises ClosedError. A store whose table disagrees with the bins fails at construction.